The "Niveau" entry in the Outils menu is greyed out and does nothing. The board window always plays at the easy level, and the user cannot choose a stronger computer opponent. The player should be able to pick a level from that menu, see the chosen level named in its caption, and keep that level across new games for the rest of the run. A stronger level may need to search for longer, and that must not freeze the window. The player would also like a hint that marks a suggested move on the board.

Today Level1 is a plain action captioned "Niveau  Facil" that is disabled and bound to an empty handler, so the window only knows one way for the computer to answer. The engine side provides a level list through LevelCount and LevelCaption, and presumably a level-aware turn in engine/level_turn.h. The window has nothing that connects to it. The board-window test still expects Level1 to be disabled, so that expectation has to flip to enabled.

I want Level1 to become a submenu action over a new QMenu, Levels1. It should hold one checkable item per level, kept in level_items in order from level 1, and grouped in a QActionGroup so that only one item is checked at a time. Level 1 starts checked. LevelClick(level) records the level in the state and sets Level1's text to that level's caption. Nouvelle1Click must leave the level alone. Level1 must stay the first action in Outils so that the layout still reads as it did.

Searching levels raise the real risk. A deep search run inside the click handler would hang the window. I'll put the search in a Thinking helper owned by the form, which runs the search off the user-interface thread and reports back through a done callback. Short searches, up to kLongestSearchInTheWindow, can still run inline, where nobody notices them. While thinking() is true, commands that would change the game (new game, take back, open, another click) must not race the search. Rejecting them would lose user input, so WaitsForTheComputer queues them in waiting_, and RunWaitingCommands replays them once the reply lands. The engine is created lazily in engine_, because level 1 never needs it. The destructor has to stop a running search before engine_ goes away, and it has to restore the override cursor that thinking set.

For the hint, Hint1 ("Indice", Ctrl+I, in Aide) asks the engine for the best move at the current level and draws it. The piece gets a ring, and each landing square gets a smaller ring inset by kLandingInset, in a distinct cyan. To draw these I'm splitting the ellipse code in DrawSelectionRing out into RingSquare(s, inset). The selection ring then becomes RingSquare(s, 0).

Tests should check that the chooser lists every level with the right captions and check state. They should check that triggering an item updates state().level and the caption, and that both survive a new game. A top-level reply should be legal and should arrive through the normal path: drawn on the board, pushed onto the take-back list, with its button updated. A long search should leave the window responsive, and clicks made during it should be applied afterwards. A hint should show the cyan ring at the expected pixel positions on the piece and its landing squares.